Screen readers treat the clickable home-page label in the main window as plain static text. A blind user hears the address but has no way to follow it, because the link only responds to a left mouse click. It should be announced as a link, and the screen reader's default "press" action should open the page, just as clicking it does.

ClickLabel is a plain QLabel with an OnClick callback that fires from mouseReleaseEvent, and it inherits QLabel's constructors. Qt's accessibility layer builds its interface by class name. ClickLabel declares no Q_OBJECT, so Qt asks for the interface under "QLabel" and gets the stock label interface, which has the role StaticText and no actions. I could subclass the label with Q_OBJECT and key a factory on that name, but a factory that tests the object with dynamic_cast is simpler and works whatever name Qt passes. For other objects it returns nullptr so the default interfaces still apply. The interface is a QAccessibleWidget with the role QAccessible::Link. It puts pressAction() ahead of the base actions. doAction calls OnClick only when the callback is set, and sends every other action to the base class.

The factory has to be installed once, before any accessible interface is made for a label. A function-local static in a new explicit ClickLabel constructor handles that, so the header needs that constructor in place of `using QLabel::QLabel`. Callers that construct it from a parent alone still compile. Callers that used other QLabel constructors need a check. A test should confirm that the interface for a ClickLabel reports the Link role and that performing the press action runs OnClick. It should also confirm that a ClickLabel with no callback does nothing and that plain QLabels keep the StaticText role.